The session tests are harder to trust than they should be. The list-file seeding step ignores whether its write succeeded, so a failed write shows up later as a confusing mismatch. The scripted LIST reply also carries a made-up size that nothing checks. Both should be tightened.

In the list-file test, `QVERIFY` only checks that `file.open` succeeds. The write of either the 23-byte damaged header or `s.list(listed)` is unchecked. If it writes nothing, the test goes on to log in and compare deletions against a file it never seeded. I'll put the write inside the same `QVERIFY` and require it to return more than zero bytes, so a failed seed stops the test at the cause.

The `retr` helper answers `LIST n` with "+OK n 80". The 80 is an arbitrary size that no assertion looks at. I'll reduce the reply to a bare "+OK", so the script holds nothing the tests don't mean. This probably also shows that the client doesn't depend on the size field. If a relay test then fails, that is a real finding to look into. Other benches get similar small tidying where their scripted replies carry more text than needed.